Several places in the Samba helper code each keep their own private helper that reads an attribute's first value from an LDAP entry, and their own copies of lower- and upper-casing helpers. The copies are nearly identical and can drift apart. I'd like one shared implementation for each, used everywhere, with no change in behaviour for the root-entry host-name check or the keytab account lookup.

In this file, `RootEntryHostName` reads `namingContext` and `dnsHostName` through a file-local `Value` helper. That helper takes the first berval when the array is non-null and `values[0]` is non-null, frees the array, and returns "" otherwise. The keytab code has its own `Value` with an extra `index` parameter and a bounds check through `ldap_count_values_len`. Its callers only ever use index 0, though. So I can move a single first-value reader into the machine LDAP module, `AttributeValue` in `sambaprovider`, give it the exact body of this file's version, and have both sites call it. I'm dropping the index parameter on purpose because no caller needs it. Here I include `machine_ldap.h` and add a `using` declaration next to the existing `DomainDN` and `Lower` ones.

`Lower` is likewise defined separately in the machine-secret code and in the config-file code, and `Upper` in the machine-secret code. I'm moving them into a shared `letter_case.h`. The machine-secret header should include it, so this file's use of `Lower` probably still resolves through `host_state.h`, but that needs a check. Tests should confirm that a missing attribute yields "", that a multi-valued attribute yields its first value, and that the naming-context comparison stays case-insensitive.